The level checker misses two authoring mistakes. A LevelExit with an extra tag it does not understand, such as a misspelled "Scene:", is accepted. So is an EventTrigger with no event tag. Both should fail the check with a clear message that names the object, rather than turning into confusing runtime behaviour.

Today CheckLevel only checks that a LevelExit has a "SceneID:" tag naming a known scene. Per the comment I'm adding, the exit's factory warns about any other key and then ignores it. A stray tag like "Scene: Level3Loading" passes the checker. If SceneID is also present it causes only a runtime warning, and otherwise it is reported only as a missing scene, with no hint at the typo. EventTrigger gets no check at all. I'll have every LevelExit tag that parses as a key/value pair fail unless its key hashes the same as "Factory" or "SceneID". I compare with FactoryTags::HashKey rather than by string so the check probably matches how the factory itself matches keys. For an EventTrigger I'll fail when ActorTags has at most one entry. That assumes the factory tag is always one of the entries, which is worth confirming.

On the test side, MistakeTable needs two new entries. "ExitWithAStrayKey" expects the exact "is no tag of a LevelExit" message for the "Exit" object. "EventTriggerWithoutEvent" expects the "needs a tag naming its event" message for "Pad". Fixture levels with those names probably need to exist next to the table.